Texts in a drawing are replayed in their own font, so wherever that font is not installed they come out in a substituted face and look wrong. Pictures need a way to replay texts that looks the same regardless of installed fonts, without changing how existing callers draw.

Today `Picture::render` replays each op through `DrawOp`, and `DrawText` sets the font and pen, then calls `drawText` at the ascent baseline after translating to the cell corner and rotating by the normalized escapement. I want a choice: keep that as the default, and offer a mode that builds a `QPainterPath` with `addText` at the same baseline and fills it in `op.font.color`. Because the path is built after the translate and rotate, escapement and the target's scale and clip still apply. A default argument of Glyphs keeps every current caller unchanged. I am adding a parameter to `render` rather than a second picture type, so both modes share one replay loop. A filled outline is not stroked, so the pen goes unset in that branch.

`setCanvasSize` goes away. `showDrawing` in the main window now passes the picture straight to `dialView_`, instead of widening the axis strip to `kDialSize` by `kAxisStripHeight`. How the strip's content beyond 460 pixels is now handled still needs a look. A test should check that Outlines paints text pixels in the op's colour, that it follows escapement rotation, and that the default output is unchanged.